The render layer hands its output back as AppKit images: CairoContext builds an NSImage from its surface and pulls in AppKit headers. That ties the low-level drawing code to AppKit types. Rendering should give back plain pixel data, and AppKit-level code or tests should wrap it in an image when they need one. Existing tests, like the Cairo robustness test, should keep checking the same pixels.

Today CairoContext::image() flushes the surface, converts it to straight RGBA and returns NSImage::imageWithPixels with a point size derived from the scale. surfaceOf takes an NSImageFrame. For all of this the renderer includes NSImage, NSAttributedString and NSShadow, so the render layer depends on AppKit. I'll make the Quartz-level CGImage (width, height, rgba) the unit the renderer speaks. NSImageFrame becomes a CGImage with a delay, NSImage exposes a CGImageSource that hands over its first frame, and CairoContext::pixels() returns a CGImage. I could leave image() as a convenience wrapper instead, but then the AppKit include in the renderer would stay, and dropping that include is the point.

Callers have to adapt. In the robustness test I'll wrap pixels() with NSImage::imageWithPixels and read pixelAt(4, 4) through a small lambda, so both expectations (red inside the transparency layer, black afterwards) keep reading the live surface. Snapshot also moves under appkit, so the include path changes with it. Other callers of image() still need a look and a conversion.